When a wide character does not fit in the last column, it moves whole to the next line, and that line should count as a continuation so copying joins both rows without the empty column. In direct-write mode this is missed in some cases: on a two-column terminal, or when the cursor got to the last column by moving off a wide glyph that filled the line. Direct writing should match the parsed path at every width.

After each glyph of nonzero width, the direct-write path keeps `cursorVt`, its copy of where the parser's cursor sits. It sets this to the column after the glyph, clamped with `std::min(col + ancho, p.columnas - 1)`. For a wide glyph that ends exactly at the margin, that puts the copy on the last column. The parser's cursor probably stays on the glyph's first column in that case, in the pending-wrap state. From there, later relative moves such as `ESC[D`/`ESC[C` probably start from the wrong column. The wrap-after-hole test, `cursorVt.col == p.columnas - 1`, then fires or misses when it should not. The `p.columnas > 2` guard looks like a patch for one symptom of this. At two columns, a wide glyph at column 0 left the copy on column 1, which looked like a hole.

So I fix the source. A glyph that reaches the margin, `col + ancho >= p.columnas`, leaves `cursorVt` on `col` itself. Otherwise the copy moves to `col + ancho`. A narrow glyph in the last column lands where it did before. Only wide glyphs at the margin change. Once the copy is correct, the width guard is no longer needed, so I drop it. Two columns then work like any other width.

A test should feed both direct and parsed models, whole and one byte at a time. It should cover widths 2, 3 and 4. It should reach the last column in three ways: through text, through an absolute column move, and by moving off a wide glyph that filled the line. It should check that row 1 continues row 0, that the copied text has no gap, and that the two models agree.